After a configuration change, restarting the music server does not bring the generation-dependent lines of its configuration in line with the installed server; only a plain start does. So a file last saved for OwnTone, holding a library password and an enabled trusted_networks line, can reach a forked-daapd 24.2 server unchanged on restart. That server refuses the enabled line, and the password's protection must hold whichever generation runs. Every launch, restarts included, should align those lines, and a file that cannot be aligned should not be served. Separately, the must-succeed start/stop tests should not fail on a slow machine.

Today Start_iTunesServer calls Align_iTunesServer_Generation_Lines itself. It does so right after its own isRunning check and before it takes the ControlLock. startLocked, the shared routine that actually launches, already carries a comment saying the generation-dependent lines are aligned "once per start (and so once per restart)". Yet no alignment happens inside it. A restart probably reaches startLocked without going through Start_iTunesServer, so the comment promises something the code does not do. The restart that follows a saved change is exactly the case where the file is most likely to have come from the other generation.

The cause is where the call sits. Adding a second call in Restart_iTunesServer would work, but it would leave two places to keep in step and would repeat the mistake for any later entry point. I will move the call into startLocked, just after its isRunning check returns -EALREADY for a running server and before writeState(Phase::Starting). Every launch then passes through it once. If alignment fails, its nonzero result is returned before any state is written or anything is launched, so an unalignable file is never served unprotected. I will extend the comment to say that, and remove the early call from Start_iTunesServer. As a side effect, alignment probably now runs under the control lock, so it cannot interleave with a concurrent start or stop writing the same file. That ordering deserves a check.

There are edge cases. A start while already running still returns -EALREADY without touching the file, because startLocked's isRunning check comes first. The path where Start_iTunesServer finds the server running also returns -EALREADY before reaching the lock. A file that is already aligned should pass through unchanged. I should confirm that calling Align_iTunesServer_Generation_Lines with the lock held does not try to take the same lock again.

The new test needs a configuration that a 24.2 server would refuse. The fake server reports itself as 24.2. I will take the root's configuration and insert a password line right after "library {\n" and an enabled trusted_networks = { "localhost" } line right after "general {\n". Then I will launch twice from that same file: once with Start_iTunesServer and once with Restart_iTunesServer(0, …), rewriting the file before each. After each launch the enabled line must be gone and the password line must still be there, and the launch must return 0. At the end I stop the server. The restart case is the one that fails under the current placement, which is why both launches share one table.

While touching this file I also want the starts and stops that must succeed to stop using 5000 ms. On a loaded machine the fake server can take longer than that, and the test then fails for timing rather than behaviour. I will add a single constant, kAmpleMSec, set to 30000 and documented as the product's own wait. All must-succeed starts and stops whose limit is not the point of the test will use it, including the new test, StalePidFileDoesNotBlockAStart, StateGivesThePortOnlyWhileRunning and the stop inside WaitLimitBoundsTheChecks.

Limits that are the point of a test stay as they are. The 500 ms stop in ServerIgnoringTermMakesStopETIMEAndKeepsRunning, the 10000 ms stop in SlowStopWithinTheLimitSucceeds, and the 5000 ms call that expects -EALREADY keep their values, because those numbers are what the tests check.